The receivables screens each write their own SQL for the same lookups. These include the branch parameters row, the list of currencies by name, a client's open credits, the bank list, and today's date from the server. The partial-payment window is one of them: it queries cadparametos, cadmoeda and credcli inline. When a lookup needs to change, someone has to find every copy and keep them in step. I want the partial-payment window, and its sibling receivables screens, to get these readings from one shared place, with no change in what the user sees.

The partial-payment form currently builds three queries inline. In its constructor it reads the cadparametos row for the session's branch, passing sessao().CodEmpresaAtual as a string and falling back to an empty Row. That row feeds preencheBancosBaixa and sets the default currency through moedadinheiro. The constructor also lists cadmoeda ordered by moeda to fill cbxMoeda. In mostraTitulo it loads the client's unsettled credcli rows (DtBaixaCredito IS NULL), newest dtlancamento first, into qryCredito through leTabela. The cash-receiving, interest-payment, exchange and settlement code each carry near-identical copies. The settlement code even has its own private parametrosDaFilial.

My plan is to use the shared reading helpers from LeiturasReceber.h: parametrosFilial, moedasPorNome, and a creditosDoCliente in CreditosPlano.h. I am not adding yet another local wrapper in this file, because the point is a single definition across the receivables screens. parametrosFilial takes a numeric branch, so the session's string code goes through toLongLong(). If CodEmpresaAtual is ever non-numeric, it becomes 0, whereas today the string is bound as-is. That probably matches no row either way, but it is worth checking. The client id for credits now comes from t.integer("codcli") instead of the raw variant. The currency helper has to return codmoeda and moeda, because the combo reads both. The exchange screen previously also selected tipo, so I need to look at what moedasPorNome returns.

The other screens change alongside. The settlement code drops parametrosDaFilial, and the exchange screen also picks up contasPorNome, empresaFilial and hojeNoServidor. A test should pin down a few things. The branch's parameters must still drive the default bank and currency, with an empty row when the branch is missing. Currencies must stay in name order. Only unsettled credits must appear, newest first.